The backup/restore screen, the user-privileges screen and the helpers behind restoring are still split between the global scope and the `common` namespace. The rest of that work, such as restore refusal, the restore itself and the privilege tree, already sits in `security`. Callers therefore have to know which piece lives where, and `common` keeps collecting code that only security uses. I want these screens, the school fingerprint, the earlier-build text cleaning, the shipped-table list, the restore messages and the server dump/restore helpers to belong to the security module. Every caller, tests included, should refer to them that way, and behaviour must not change.

Right now the security tests name `frmUtilUserPrivileges` and `frmUtilBackupRestore` unqualified. They do this in the helper declarations (`openPrivileges`, `openBackup`, `restoreInMainWindow`), in every local pointer and in each comparison against `frmUtilUserPrivileges::State`. In the same file they already reach into `security` for `TreeNodes`, `IsScorelensDatabase` and `kNoUtilityPrivilege`. The dump check, however, goes through `common::server::isRestorableDump`. The same split shows up in the restore code itself. It calls `security::RestoreRefusal` and `security::RestoreMainDatabase`, but leans on `common::SchoolFingerprint`, `common::ShippedMainTables`, `common::CleanEarlierBuildTexts`, `common::kNotRestoredMessage` and `common::server::restoreRights`. Everything here serves backup, restore or privileges, so the namespace boundary is simply in the wrong place.

The move puts both screen classes inside `security`. It also moves the server helpers (`isRestorableDump`, `dumpDatabase`, `restoreRights`, `kSafetyCopyLockKey`) into `security::server`. Alongside them go the fingerprint, the shipped-table list and `ShippedTableColumns`, the running-copies check, the text cleaning, `RestoredRowsFault`, and the `kChangedSinceAskedMessage` and `kNotRestoredMessage` texts. What stays in `common` is the general plumbing: `gobjConnection`, `onServer`, `DbResult`, `execStatement`, `closeDatabase`, `serverFromEnvironment` and `RemoveLeftovers`.

In the tests I want to spell out `security::` at each use rather than drop a using-declaration at the top of the file. A using-declaration would keep the diff small, but it would hide where the classes now live. The point of the move is that a reader sees it. The nested `State` enum follows its class, so every comparison becomes `security::frmUtilUserPrivileges::State::...`. A few lines get longer than the formatter allows, such as the `qobject_cast` in `openPrivileges` and `openBackup`, and will wrap.

The string keys must not change. `openScreen("frmUtilUserPrivileges")`, `openActiveScreen("frmUtilBackupRestore")`, `screenkit::ShowChildForm`, `screenkit::Form<T>(name)` and `IsFormRegistered` all look forms up by a plain name. `positionOf("frmUtilUserPrivileges")` and the rights rows such as `{ "frmUtilUserPrivileges", "D" }` store that same name in the database. Those must stay exactly as they are, or saved privileges stop matching. One risk is that a class inside a namespace reports a qualified `metaObject()->className()`. I still need to check whether the form registry, the privilege catalogue or anything else derives a key from the class name rather than from the literal it was registered under. If something does, it has to be pinned to the bare name.

Besides this test file, the other backup test fixture changes its `openBackup`. The server-connection, server-restore and restore-rows tests move to the new qualified names, and so does the restore-timing tool. The restore implementation's `ShippedTable` alias and its comment now point at `security`. The headers declaring these symbols move too. Call sites I do not touch yet, such as menus and form registration, probably need the same treatment; the compiler will find them.

No behaviour changes, so the existing tests are the check. They should build against the qualified names and pass as before. The privilege screen should still move through Idle, Adding, Viewing and Editing where it did. The privileges and backup screens should still write the same messages, such as "Record Saved" and "Database Backup Completed". `isBackup` should still accept a restorable dump on the server. I would also confirm that `screens_lookFinished` and `restoreInMainWindow` still find their forms by name. Those are places where the namespace could quietly leak into a lookup.